Requests to the service carry four default headers: User-Agent, Accept, Accept-Charset and the authorization token-type header. Today these are collected in a generic header map, so the order they go out in follows that container rather than a deliberate sequence, and nothing pins it down. We want the defaults sent first, always in that stated order, ahead of the bearer token and any customizer or session headers. The text for each auth kind ("KEYPAIR_JWT", "OAUTH", "PROGRAMMATIC_ACCESS_TOKEN") is also written out separately in three places and can drift. It should be defined once and shared.

Right now `HttpUtils::get_header_map` fills a `util::HeaderMap` and `build_request` hands it to the builder in one call through `builder.headers(defaults)`. The order those four headers reach the wire then depends on how that map iterates and how `headers()` applies it. That is probably not the order the comment lists, and it is certainly not something a caller can rely on. The token-type value comes from a local `token_type_header_value` switch. The management client has its own `token_type_text`, and the scoped token manager has a third with a different shape: it breaks out for OAuth and VUMO and falls through to "OAUTH", where the other two fall back to "KEYPAIR_JWT". These copies agree today, but only by convention.

I want the return type itself to carry the order. I'll introduce a fixed four-element array of name/value pairs, declared next to `RequestModifier`. There are always exactly four defaults, so a fixed size is honest. Comparing whole arrays also makes the test stricter than looking one key up with `.at()`. I could keep the map and just insert in order, but whether iteration respects that depends on the map type, and I'd rather not depend on it. In `build_request` I'll loop over the pairs with `builder.header(name, value)`. The builder is fresh at that point, so appending cannot duplicate a name, and the defaults land before `bearer_auth` and everything after it.

For the token type, I'll add `util::authorization_token_type` next to `to_string` in the auth-type utility. It maps JWT to KEYPAIR_JWT, OAuth and VUMO to OAUTH, PAT to PROGRAMMATIC_ACCESS_TOKEN, and falls back to KEYPAIR_JWT. All three call sites switch to it and include its header. In the scoped manager that name appears only in a log line, so the one difference, the fallback for a value outside the enumerators, only changes what gets logged. The User-Agent fallback stays as it is: an invalid value becomes `util::kUnknownUserAgent`. Any other caller that still indexes the result as a map will need a look.

In the tests, I'll compare `get_header_map(source, "a")` for every auth kind against the full expected array, which pins both the values and the order. In the request-building test, the first five header names should be user-agent, accept, accept-charset, x-corvane-authorization-token-type, then authorization. The existing relative-order checks for the customizer, session and body headers stay.